Board QA's CTD and optode rows can show a pass that the bench never earned. On a bench with no instrument attached, or with an optode that answers with nonsense, both rows should fail. The CTD row should pass only when a real instrument completes a reading, and it should name which type answered: an SBE37 MicroCat or an Aanderaa 5860. The check must not change the board's configured CTD type. The analog limits that QA applies should also be pinned to the board QA document, so that a mistyped bound or a NaN reading cannot slip through.

Right now the ambient-channel limits come from tamb_table. It builds a nine-row TambChannel array on the stack, with name, channel settings, min, max and pointers into sys_data.qa, and memcpys it into the caller's buffer. That copy costs about 504 bytes on whatever stack calls it, and the converter menu's ambient display is the deepest path. I'll make the table a const array in flash. The pointers into sys_data.qa are addresses of a global, so the initialiser can take them directly. A small helper macro keeps the three QA fields per row readable. The Vb-or-not decision that callers made around the table becomes tamb_with_vb(qaFlg): true at menu level 1, or in the converter display when qaFlg is 0 and diagnostics are on.

The instrument rows are the larger problem. I want a real CTD transaction behind a pass. If the board is configured with SBE37 or 5860, only that type is tried, and a failure prints the instrument's name and ctd.buf. If it has neither, each type is tried in turn until one returns a reading. If none answers, the row reports that neither an SBE37 MicroCat nor an Aanderaa 5860 answered. In every case data_cfg[CFG_CTD] is saved and restored, so QA never rewrites the configuration as a side effect. I could instead just take the configured type and leave an unconfigured board failing. But then a blank board could never pass the CTD row, and a blank board is exactly what QA normally sees. The optode row should fail on a non-numeric reply and show the optode's own error text.

For the tests, the existing blank-board test with the simulator gets two new assertions. The transcript must contain the "neither … answered" line, and the report must read "CTD failed" then "Optode failed", because nothing is on those ports. A new test sets ctd to aand5860 in the simulator, attaches an optode port with a garbage fault, and runs QA. Several things are checked. The transcript must say "CTD interface passed (Aanderaa 5860)", which shows the SBE37 attempt fell through to the 5860. The optode line must carry "reply is not numeric". The report must show CTD passed and optode failed. The stored record must have qa.ctd 1 and qa.optode 0, and data_cfg[CFG_CTD] must still be 0, the defaults' type.

The limit test is there so the table can't drift from the document. It asserts the channel count is nine and checks each name in order against a table copied from the QA document. Each limit is probed 1e-5 inside and outside. To do that from a test, app/test.h has to expose channel count, channel name and a per-value limit check without running the whole measurement. I need to look at what that header offers today and add whatever is missing.

The limit check is where the edge cases are. A check written as "v < min || v > max" passes NaN, because both comparisons are false, so I'll write it as "not inside". The error it reports should be the signed distance outside the band, negative on either side, so a reading 1e-5 below min and one 1e-5 above max both give about -1e-5. Inside, the error is exactly 0. For NaN the error must be negative and the row must fail. The bounds are doubles and the probe values are cast to float. Near 0.8 a float resolves far below 1e-5, and Vb's min of 0.0001 leaves room too, so the ±d probes land on the intended side.

What I'm deliberately not pinning is whether a value exactly on a bound passes. The document gives the ranges but not inclusivity, and a float equal to a double bound is rarely exact anyway. The tests check clear inside, clear outside, and NaN.